Underlines and strike-throughs in rendered text sit at fixed places today, a set fraction of the point size below or above the baseline and a set thickness, whatever the font. Real fonts declare where these lines belong and how thick they are, and the movie player draws them from those values. So our lines land in the wrong spot and at the wrong weight next to the reference. Text decorations should follow each face's own underline and strike-out data. Faces that lack the data, or carry nonsense, still need sensible default lines.

The renderer draws an underline as a rectangle at the baseline plus size × 0.1 and a strike-through at the baseline minus size × 0.3. Both use a thickness of max(size × 0.05, 0.5). The font library already reads an underline position and thickness into Face and scales them into FontMetrics, but nothing uses them for drawing. It also reads the OS/2 table for ascent, descent, cap height and x-height, yet it ignores yStrikeoutPosition and yStrikeoutSize. That data is what I need for strike-through. I will store both in Face, scale them in metrics() the same way the underline fields are scaled, and expose them in FontMetrics.

I want the placement logic in the font library, not in the renderer, so it can be tested without drawing. I'll add two free functions that return a top offset from the baseline and a thickness. The underline position is the line's centre, negative below the baseline, so the top is minus the position minus half the thickness. The strike-out position is already the top of the line above the baseline, so I only negate it. Fonts can be broken. A thickness that is NaN, zero or negative falls back: to size × 0.05 for the underline, and to the underline's thickness and then size × 0.05 for strike-through. An underline that sits on or above the baseline falls back to a top at size × 0.1. A missing strike-out position falls back to a line centred at half the x-height, or at 0.25 of the size when there is no x-height. The renderer then fetches metrics for each decorated glyph. Whether that lookup is cheap enough per glyph still needs a look.

Tests should compare the results against the raw post and OS/2 tables for a few common faces, with about half a font unit of slack on the underline top. They should check that the underline is below the baseline and the strike-through is above it. They should also check the defaults for empty metrics, for metrics with only an x-height, and for deliberately broken values.